When a blank's background picture cannot be read, for example a huge high-resolution scan, the print preview and the layout editor just show and print the blank without it, and nothing says why. Users should be told plainly which file failed and why (its size, say), while the page still prints without the picture. Printing with the background also takes seconds with no sign that anything is happening, so the window should show it is busy. Finally, 600 dpi for a proof print on already-printed forms is wasteful: cap the background at 300 dpi to cut memory and time.

Today `loadBlankScene` builds the background only when `blank.backgroundImg` is non-empty. It then calls `readScaledPicture` with the scene size. If the decode returns a null image, no pixmap is added and nothing else happens. A 20000 × 20000 scan that the reader refuses, or cannot decode, leaves the user looking at a bare blank with no clue. `printDocument` then records and paints the page. The background is rendered at up to `maxBackgroundDpi`, which is 600, and the comment puts that at 140 MB for an A4 page. No cursor change signals the wait.

For the explanation, I want the reader itself to say why it failed, since only it knows whether the file is missing, too large or undecodable. So I pass an error string out of `readScaledPicture` and give it to a small notice widget. The widget sets its own text and visibility from that string. It is a `QLabel` named "backgroundNotice", so the test can find it, and an empty error hides it. In the preview dialog I insert it into `form->verticalLayout` just above `documentView`, so it sits next to the picture it describes. The layout editor gets the same widget as a normal status-bar widget, because passing status messages would only cover it. Reporting through a message box on load would interrupt every opening of the document, and a persistent label fits better.

I drop the `backgroundImg.isEmpty()` guard and rely on `backgroundFile()` alone. That probably returns an empty string when there is no image, but I should check it before relying on it. Either way, `setError` must be called on every load, including with an empty error. Otherwise a notice from a previous document would linger.

For the wait, `printDocument` sets `Qt::WaitCursor` through `QApplication::setOverrideCursor`. A `qScopeGuard` restores it, so that every early return is covered. One path needs care. When `painter.begin` fails, a critical message box appears, and it should not show a busy cursor. There I dismiss the guard and restore the cursor by hand before showing the box, rather than restoring twice. Lowering `maxBackgroundDpi` to 300 is one constant change. The comment is updated to say why: the form is already printed, the page takes 35 MB, and it is a quarter of the work.

Tests should pin down three things. First, a background that cannot be read shows the notice, visible, with the file path and the "20000 × 20000" size in its text, and the PDF still prints without the picture. A progressive JPEG of that size saved as the background serves. Second, the override cursor is active during printing and gone afterwards. Third, a large background comes out in the PDF at no more than 300 dpi. A helper that writes a flat picture and a one-field blank keeps these and the existing background test short. The layout editor's notice probably deserves a similar check.